Tests that run against their own private Firebird server can stop and start it, but they have no way to make it hang without going down. We need that to check how a search behaves when the server stops answering mid-run, not only when it disappears. We also need to be able to bring a hung server back.

Today PrivateServer::stop and start each build the control command with command(action), send its output to /dev/null and report success when std::system returns 0. Adding freeze and thaw the same way would mean copying that line four times. Instead I add one private helper, run(action), that does it, and make stop, start, freeze and thaw thin wrappers around it. Each new action is then a single call to the control script. The script itself probably needs "freeze" and "thaw" actions, and the header needs the new declarations. I should check that the script returns non-zero when an action fails, because callers treat a 0 exit as success.

The gsearch test uses freeze as one of its failure modes. It calls freeze from the escape-key poll and asserts that the call succeeded. It then expects the results to stop at the third pad and be reported as incomplete, the same as with stop. That only works if the wait limit set on the connection is what lets the search give up on a server that no longer answers. A frozen server should be thawed before the test ends, or teardown may hang.